When a click needs several marker lines from the chat, the code fetches the text once but then walks it again from the newest line for every marker. The Start step walks twice, once for the payout line and once for the first spin, and FreeGame does the same for host, credits and payouts. Each click should read the fetched text only once, however many lines it needs, and the results must stay the same.

Today Start calls FindNewestLineWith on the fetched text for kPayoutMarker. It then calls it again for kFirstSpinMarker with a ChatTextReader, and keeps that reader so it can step back one line when the spin line turns out to be the player's own private echo. Each call starts a fresh walk from the newest line. I want a single walk that checks every marker against each line. Each marker records the first, and so newest, line that matches it, and the walk stops once all markers have a line, at a "no more lines" result, or on an empty fetch. Each hit has to carry the walk state as it stood at that line, so that the spin case can still read the older line. Sharing one reader across markers would not work, because the payout line may sit older than the spin line.

In Start I unpack the payout and first-spin slots from one call. I take firstSpin->line as a string_view, and if it is a sent private line I read the next line from firstSpin->olderLines. The parsing and the sound code stay as they are. FreeGame gets the same treatment. Tests should check that each marker gets its own newest line, that each carried walk continues to the right older line, that a marker with no match stays empty, that a qmerror line ends the walk for every marker, and that an empty fetch finds nothing.